The Files browser's own words should be fixed English in every interface language, as the Mastering tab's lines are becoming. That covers the status line, the missing-kinds warning, the folder counts and the toolbar's Grid/List and working-folder names. Today they go through translation keys and change with the language. The English must also stay readable in right-to-left interfaces. When the English warning is followed by the localized note about names that cannot be shown, each part should read as its own run. The missing-kinds warning should cover whatever kinds are missing, not only audio and art.

Today `BrowserTab` takes every user-facing string in the toolbar and status, save the byte size, from `L10n::t`. That includes the working-here accessible description (`filesWorkingHere`), the Grid and List segment titles and the segment bar's accessible name. It also includes the unreadable and empty messages. The counts go through `BrowserModel::countText` with one/many key pairs for folders and tracks. The missing-kinds warning looks only at `Asset::audio` and `Asset::artwork` and picks one of three keys: `noAudioOrArtHere`, `noAudioHere` or `noArtHere`. All of this moves with the interface language, and these lines are meant to be fixed English.

So I write the strings out in English. The counts become "%1 folder%2" and "%1 track%2", with the suffix empty when the count is exactly 1 and "s" otherwise. Zero therefore reads "0 tracks", which is what the three-subfolders row expects. The byte part keeps its `L10n::ltr` wrapper, and the empty-folder and unreadable texts become literals. The tooltip on `m_workingHere` and the `newFolder` and search strings stay translated. Only the accessible description of the working-folder button becomes English.

For the warning I build the text from the set itself instead of keeping three phrasings. For each `Asset` in `m_contents.missing` I take `Library::AssetInfo::label(kind).toLower()`, join the results with " or ", and wrap them in "⚠ no … here". Any further asset kind then gets a sensible sentence for free. This depends on two things I still need to confirm. The labels must lowercase to "audio" and "art", since the tests expect "⚠ no audio or art here". And iterating `missing` must yield audio before artwork, so I need to check the container's ordering. If it is unordered, the phrase could flip between runs.

The left-out summary from `Library::leftOut` is in the interface's words. If a right-to-left language follows an English warning directly, the bidi algorithm can reorder the pieces into nonsense. I wrap only the first warning in `L10n::ltr`, and only when a summary is actually appended. With the wrapper on every time, the plain English warning would carry isolate marks for nothing, and the existing statusLines rows compare its exact text. The Mastering tab does the same with its `withLeftOut` helper, so the two tabs behave alike.

With the count keys gone from here, `BrowserModel::countText` loses its reason to exist. Its other use, the item count in the list's size column, changes to an English "%1 items" wrapped in `L10n::ltr`. I need to check the tiles in `TileView` and any other caller before removing the function. The translation keys that nothing uses afterwards can probably go from the catalogue too, but that needs a look.

The tests should pin the exact strings. That means "Grid" as the first segment title, and statusLines rows with literal English: "This folder is empty.", "3 folders · 0 tracks", "1 folder · 1 track · " plus the size, "0 tracks" when a search matches nothing, and the "no audio here" case. A data-driven test should then run these across several language codes, including a right-to-left one. It should check that the status line, the warning, the list and tile counts and the toolbar names stay English. It should also check that when unusable names are present the English warning comes wrapped as its own left-to-right run before the localized summary.